Saving settings is slow and wasteful: every key written through the private-profile write function rereads the whole file and atomically rewrites it to disk, so one save of a dozen keys means a dozen full, flushed rewrites. The system's own profile functions batch changes into one rewrite. We want the same here. A save of many keys should reach the disk as one rewrite. Reads must still see the values just written. The "flush" call, with no section, should really write. Nothing may be lost at exit. A write that cannot succeed should still fail when it is made.

Today WritePrivateProfileStringW handles each call on its own. It loads the file through load, refuses to continue if the load failed, applies one setValue, removeKey or eraseSection, and calls replaceFileAtomically with Durability::Flushed. The call with no section returns true only when key and value are also absent, because with every write already on disk there is nothing to flush. The cost is one full read plus one synced, atomic replacement per key. writeSettings in the settings code issues a whole series of ini.WriteString calls, so it pays that cost many times for one logical save.

I want to keep the most recent file's parsed ProfileText in memory, together with its name, its LinkAtName mode and a dirty flag, and write it only when necessary. I choose one pending file and not a cache of many, because callers work on one file at a time. A write to a different file, or to the same name under different link handling, pushes the pending text to disk first. The same goes for a read of another file. A read of the pending file answers from the in-memory text, so GetPrivateProfileStringW sees unwritten changes without touching disk. The sectionless call becomes a real flush: it still returns false when a key or value is given, and otherwise returns whether the pending text was written. A mutex guards all of this. An atexit handler, registered once, flushes whatever is left when the process ends.

Deferring writes creates one problem. The caller would learn of a refused write only at flush time. To keep failures where callers expect them, the first write to a file still loads it, still refuses when the load fails, and now also asks the platform layer whether the file could be replaced right now. For that I am adding canReplaceFile next to replaceFileAtomically. It checks that the target is not a directory, that the file, if present, is writable, and that the folder exists and is writable. It sets the last error to 3 or the errno code otherwise, and follows the same Replace rule for foreign links. This also covers the old special case, where deleting from a missing file failed with error 3 only when the folder was missing.

A pending file that was only read or left unchanged should not cause a rewrite. For that, setValue has to report whether it changed anything, as removeKey and eraseSection already do. It returns false when the line already reads exactly the same, and true when it inserts a key or section. Only changes set the dirty flag, and flushPending writes only dirty text. In every case it clears the pending state afterwards.

Because the final write now happens later, writeSettings has to end with the flush call itself. If that fails it throws EIniFileException, so a failed save is still reported as this save's failure and not as something lost at exit.

Tests should pin down several things. Several writes to one file produce a single rewrite on flush. A read right after a write returns the new value before any flush. A read or write of another file flushes the first one. Writing a value identical to the one already there leaves the file untouched. The sectionless call with a key or value still returns false. A read-only file or a missing folder is refused at the first write, with the right last error. writeSettings throws when the final flush cannot write.